When the restore action cannot open the database, its error comes out raw. A missing file, a lock folder owned by another user, and similar causes reach the user without the Portuguese explanation the normal run gives. The restore should report these failures the same way the run does, naming the server or the embedded engine, so users know what to fix.

Right now `restaura` takes the single-execution lock and then calls `fb::Attachment::open(dm.params(banco))` directly. An `fb::Error` from that call goes up unchanged, so the user sees only the engine's text. The run already explains these cases through a shared `naoAbriu`, which handles a refused format, a lock folder of another user, other opening problems and a missing file. For anything else it falls back to a generic "Não foi possível abrir…". I want the restore to use that same wording.

I could call `abreComoAExecucao`, but that opens dm's production connection and first checks the path. The restore needs its own `fb::Attachment` held locally while `ExecucaoUnica` is in force. So I keep the local open and wrap only it in a try/catch. In the catch I rethrow `ErroExecucao` with the `naoAbriu` line as the first argument and `e.what()` as the second. The location suffix follows the run: " (motor embutido, sem servidor)" when `credenciais.servidor` is empty, otherwise " no servidor " plus the server.

A test should simulate a missing database during restore and check that the message names the file and tells the user to check DIRETORIO. Another test should check that the engine text still reaches the error.